When a failed save cannot fully put back the stored configuration, the message only points at the whole backup. The user cannot tell which entries are missing or changed, and reloading everything with ldapadd hits entries that are already there. Two other failures have no clear message of their own. One is a save that loses to another save running at the same time. The other is an in-place save that the directory's access rights would stop part-way. Users need messages that say what happened and what to do next.

Message 62141 now takes three arguments: the DN, the error, and the backup. It tells the user to save again or to load the backup with ldapadd. After a partial restore, part of the backup is already back in the directory. Loading all of it would fail on those entries, and the user has no list of what is actually missing. The restore code is starting to compare entries through their user attributes and entryCSN, so it can probably name the entries that are absent or differ from what was read before. I will insert that list between the error and the backup and ask the user to load only those entries. The format then has four %s instead of three, so every caller of 62141 needs a check that it passes the list before the backup path. Getting that order wrong would break the formatting.

I also add two messages. 62146 covers a save that another save overtook. It names the configuration and the directory's answer, states that the other save's configuration is kept, and asks the user to reload and redo their changes. 62147 covers an in-place write that the reported access rights would refuse. It names the entry the rights are reported for and the entries that could not be deleted; for the root entry the missing right is adding entries below it. It states that nothing was changed. Tests should check the number and order of arguments for 62141, 62146 and 62147, and that the list of missing entries comes out readable.